Several types in the pictarix code still use the old Delphi-style "T" prefix, and others already have plain names. The main window, list entry, advanced icon, hi-res icon graphic, tile pictures and file-dialog request/answer types are among the prefixed ones. Code that uses them, such as tests, benchmarks and dialogs, reads inconsistently. I want these types called by plain, descriptive names everywhere, and callers such as this benchmark updated to match. It should still build and behave exactly as before. This matters because the next round of UI work will add more code against these types, and the naming should be settled first.

Today this benchmark builds the main window as pictarix::TIconMain. It pads the harvester's list with pictarix::TListEntry values holding pictarix::TAdvancedIcon objects, and it draws a plain tile through pictarix::THiResIcon. It also reaches the tile cache as pictarix::TTilePictures, and its BenchDialogs overrides ExecuteFileDialog with TFileDialogRequest and TFileDialogAnswer parameters. None of that is broken. The names simply follow a prefix convention that the project is leaving behind. The types are being renamed to MainWindow, ListEntry, AdvancedIcon, IconGraphic, TilePictures, FileDialogRequest and FileDialogAnswer, so every user has to follow.

I am doing a straight rename rather than keeping the old names as type aliases. Aliases would let this file compile untouched, but they would keep two spellings alive indefinitely, and the point is to have one. Some types keep their prefix for now, including TDialogs, THarvester, TListFeatures and TDetailsDialog. This step does not touch those types, so I leave those names alone in this file. Mixing renamed and unrenamed names here is expected for the moment.

The override is the edge case to be careful with. BenchDialogs::ExecuteFileDialog is marked override, so if I rename the parameter types here but the TDialogs declaration is not updated, it stops compiling, which is the failure I want. The same goes for the other BenchDialogs and NoDialogs copies in the other benchmarks and the macro test, and for the test fixtures that create windows with std::make_unique. The PadEntries logic keeps its current behaviour: copying the source icon with Assign, reusing ImageIndex and File, and adding a plain 32-by-32 graphic to LargeImgs when nothing was harvested. Only the type names in it change. THarvester and its Entries and LargeImgs members are not in the rename set here, so they stay as they are.

No new test is needed beyond the whole project compiling and the existing suites still passing. Those suites include the list-feature tests for tile sizing, the details dialog and dragging, and they exercise the renamed types directly. I will also run this benchmark once to confirm it still starts, pads the list and reports its jump timing as before. I will grep for any leftover uses of the old spellings across sources, tests and benchmarks.